When a rescue job is killed partway through, its private folder keeps a copy of the damaged file, and that copy can be as large as the database. Nothing removes it until some other job happens to clean that folder. A later rescue into the same folder should remove what a killed one left behind, so the disk doesn't stay filled.

The fault test LeaveTheFilesAsBeforeOrComplete computes writesFiles. That flag marks the jobs whose kills may leave a temporary file or folder that the job's own next run removes. Right now it excludes Import, ImportDeleteFirst, Check and Rescue. The comment explains that the import's report and the rescue's target are left to whichever job next cleans their folder. For the rescue, that is no longer acceptable. The abandoned copy of the damaged file can be as large as the database. So in rescueDatabase I have the rescue itself call ctx.removeAbandonedFiles on folderOf(target) before it creates the target. The alternative would be to keep waiting for some other job to clean that folder, but that leaves the space used for an unknown time.

With the rescue cleaning up after itself, the test should treat it like the other jobs that write files. I drop Rescue from the exclusions and reword the comment so it covers only the import's report and the check. Import stays excluded because its report is still left for a later job. The test should then pin down that after any kill of a rescue, running the rescue again leaves no temporary file or folder behind. The cleanup has to run before createFile, so that the new temporary path isn't removed along with the old ones. I still need to check that removeAbandonedFiles only removes leftovers and never the file being rescued.